Converting a twips rectangle to pixels takes too much ceremony today. The shared helper accepts four separate integers, so each caller unpacks a QRect by hand, and the design canvas keeps its own private wrapper for the same job. The button and splash code repeat the unpacking with slight differences. Every caller should be able to pass a twips QRect to one shared conversion and get pixels back, with rounding unchanged. That keeps the conversion in a single place.

The shared header has a scalar toPixels(int) that rounds to the nearest pixel, away from zero for halves. Next to it sits twipsRect(left, top, width, height), which applies that rounding to each of the four parts. Nobody actually holds four loose ints. Every caller has a QRect: the canvas's anonymous-namespace pixels() wraps it, makeButton unpacks d.twips inline, and SplashWindow unpacks canvasTwips. The call sites are noisy, and the same rule for turning a rectangle into pixels is spelled out in three places.

I'll replace twipsRect with a QRect overload of toPixels in the header. I could keep twipsRect and add the overload beside it, but then there would be two spellings of one conversion, so I'll remove it and move all callers over. The canvas drops its pixels() helper and calls toPixels directly in the constructor, designExtent, relayout and keptInside. The button code shrinks to toPixels(d.twips).size(). The splash window can use design.canvasTwips directly and drop its local reference. Any other twipsRect callers elsewhere in the project still need a look, since removing the name will break them at compile time.

Behaviour must not change. The overload still rounds x, y, width and height separately, not the corners, so results stay bit-identical, including for negative coordinates. A test should pin toPixels(QRect) against per-component rounding for positive, negative and half-pixel values. It should also check that the int overload still resolves for plain integers and is not hijacked by implicit conversions.